The settings dialog and the main window still use form-designer names: prefixed class names, widget names that restate the widget type, handlers named after menu clicks, and a misspelt "Minimun". Tests and readers have to learn that vocabulary to find anything. I want the dialog, the main window and their widgets and handlers to have plain, descriptive names. The dialog's drop-down lists also still accept typed text, which they should not. A list left without a selection must keep the unit's current value when settings are saved, and the saved bytes must not change.

Today the settings dialog is the class TFormSetting, declared in shell/form_setting.h. The main window is TFormMain, and the dialog is reached through its FormSetting() accessor and opened by PDMenuSettingClick(). The dialog's widgets carry names like ComboBoxLanguage, ComboBoxTimeZone, ComboBoxUnit, ComboBoxLogInterval, ComboBoxLogMinimunSpeed, LabelSpeedUnit, EditUserName and ButtonSaveSetting. Each name restates the widget type, and one is misspelt. The main window follows the same pattern with Timer1, Timer1Timer(), ComboBoxCOMport, PDMenuLanguage, LanguageENU and the rest. That makes the tests read like a form file, not like a description of behaviour.

I plan a straight rename across the shell rather than adding aliases beside the old names. Aliases would leave two vocabularies in circulation and would keep the typo alive. The new names are SettingsDialog in shell/settings_dialog.h, MainWindow, SettingsWindow(), onSettings(), and widgets such as languageCombo, timeZoneCombo, unitCombo, intervalCombo, minSpeedCombo, speedUnitLabel, userNameEdit and saveButton. The static helpers TimeZoneText and Selection keep their names and behaviour. Only the class they sit on changes, so the time zone text cases and the Selection checks stay as they are. In this test file the dialog's own header goes first, ahead of the Qt includes, the usual include order.

The behavioural point is the lists. The current test proves that typed text that matches no item, for example setEditText("99") on the interval list, is treated as no selection and keeps the unit's value. Once the lists stop taking typed text, that path no longer exists. A non-editable combo box cannot have edit text set, so the test would fail for the wrong reason. The case that still matters is a list with no current item. That happens naturally when the unit is not connected, and it can be forced with setCurrentIndex(-1). Selection must report nothing for such a list. The save must then keep the interval from the unit's settings while the changed minimum speed of 7 is applied. I am renaming that test to ListWithoutASelectionKeepsTheUnitsValue, with a comment stating the rule.

The other expectations need to survive the rename unchanged. The title is "Setting". All five lists start at index -1 when disconnected, the speed label reads "(MPH)" and saving is disabled. There are 51 time zone items, and the Russian language label is item 8. When connected, the user name shows "USER", the time zone shows "GMT+ 08:00" and the label reads "(km/h)". Switching the unit list flips the label to "(MPH)", and the save sends exactly the same request bytes as before and closes the dialog. A new user name is still sent, and it still appears in status panel 0.

Other tests touch the same names, so they move with this one. The port watch tests call onPortWatchTick, portCombo and RefreshPortList. The screenshot test uses onAbout, AboutWindow and activeTrackMenu. The language tests use languageMenu, englishAction, simplifiedChineseAction, japaneseAction and portWatchTimer. Those files are also gaining unrelated coverage at the same time, a link-gone flag for the port watcher and a data folder lookup. I need to keep my edits to them limited to the rename. The fixture probably needs its window type updated too, and I still need to check it.

The WithSettingDialog helper keeps its shape. It schedules the inspection on the window with a zero-delay timer, opens the dialog through the settings command, and rejects the dialog if it is still visible. It also asserts that the inspection actually ran, so a dialog that never opens still fails loudly and is not passed over.